When films are exported to CSV and imported into another catalogue, their cover pictures are lost, because the CSV file carries no images. A round trip should keep the covers. They should go into a folder of picture files named by media number, placed beside the CSV file, and on import each picture should be attached to the matching film that the import just created.

Today the statements file has queries for writing, deleting and clearing covers by FilmId, but none that link a cover to the film's media number. A CSV file identifies films only by MediaNo, and the FilmIds in the target catalogue differ, so the covers module needs queries keyed on that number. On export I'll join Covers to Main and select the media number, format and image. One query covers every film, ordered by MediaNo and then FilmId so duplicate numbers get stable suffixed names. A second query covers a single identity, for an export of chosen films. On import I look up a film by MediaNo but only where FilmId is at least the first identity the import gave. I take the lowest such FilmId, with LIMIT 1.

That bound matters because the target catalogue may already hold a film with the same number and its own cover, and that cover must stay. Matching only on MediaNo would overwrite it. A test should pin this down. It should also check that a file that is not a picture is refused, that a picture for a number not in the import gets no cover, and that the expected file names appear in the folder.